When a term is malformed or unusual, the calculator still produces a result, but it never says how it read the term. For example, "1/0+Erg1" gives 1 and "(1" gives 1, and nothing tells the user that a division by zero dropped the rest or that a bracket was never closed. Each row's JSON output should list notes: the position in the term, the reading rule that applied, and a readable message. Results must stay exactly as they are. Users should be able to see why a number came out the way it did.

The evaluator already reads many odd inputs in fixed, lenient ways. A function name or a "^" skips the next character without reading it, even when it is not "(". ln and log give 1 for an argument that is not above 0. tan gives 1 at a multiple of 90 degrees, and also once any domain fault has cleared `faultFlag_`. sin and cos give 0 when the angle in radians reaches `LargestReducibleAngle`. A later operand form silently replaces an earlier one. "Erg" without digits leaves the operand as it was. A step that reads nothing pushes the old operand text again. A character that is not an operator ends the term. A group with no ")" runs to the end of the term. The listener only hears `rowRead` and `variableRead`, so none of these readings are reported.

I want each of these reported at the point where the evaluator makes the decision. The alternative is to re-derive the conditions afterwards, for instance by checking `a > 0` again outside `logarithm`, but that would duplicate logic and could drift from it. So the function results gain a `std::optional<ReadingRule>& taken` out-parameter. The code that picks the substitute value sets `taken`, and `function()` notes it at the name's position. tan needs care here. A right angle sets its own rule, and the rule that applies after an earlier domain fault must not overwrite that. `powerStep` gets an optional pointer in the same spirit, which means its signature in the other file changes too.

Division by zero is harder, because it happens inside `OperandStack::reduce`, which knows slots but not positions. I plan to record the scan position of each push's operator character, indexed by `slots_.size()`. Then `reduce` receives a pointer back to the evaluator and can report the divisor by slot, and the evaluator looks up the position. The test expects position 2 for "1/0", which is where the "/" stands. When no listener is set, `reduce` gets nullptr and no positions are recorded.

This code runs for every row, so everything new stays behind `listening()`, marked `[[unlikely]]` on the per-step paths. The values pushed and returned must stay identical whether or not a listener is set.

Several edge cases need attention:
- A note's position is clamped to `termLength_ + 1`, so a note past the end still points just after the term.
- Once a level's term has ended early, the `ended_` flag stops further pushes from producing repeated "ends term early" or "operand used again" notes.
- The level's own end is not an early end. That means scanning past the term, or a ")" inside a group.
- An empty step is reported as a missing operand if nothing was read yet. Otherwise it counts as two operators, or as the operand being used again, depending on the character.
- A leading "-" literal that "^" follows directly gets its own note, because the minus belongs to the base.
- Only the second and later carets in a row are noted as left-to-right powers.
- An unclosed bracket is noted at its opening, but only if that opening lies within the term.
- A trailing operator at the top level is noted unless the term had already ended.

Several other places must change alongside this: the listener interface gains `noted`, `ReadingRule` and `ReadingNote` need declaring, `OperandStack::reduce` changes, and the JSON writer needs a `"notes"` array with rule names such as "zero-divisor" and German messages starting with "Stelle N:". The existing JSON tests should now expect `"notes":[]` for clean rows. They should also expect the zero-divisor note at 2 for "1/0+Erg1", the bracket-not-closed note at 1 for "(1", and unchanged results. Further tests should pin down each rule's position, and check that a term with no notes evaluates the same way with and without a listener.